Wrapping long lines into rows is slow, because every byte of a plain ASCII line goes through the full character-decoding and width lookup. Mostly-ASCII text is the common case and this runs often, for example on every layout, so it needs to be fast. Rows must wrap exactly as they do today.

NextRowStart walks the line one character at a time. For each one it calls NextCharacter to find the next boundary and WidthAt to get the width, even when the byte is plain ASCII. For an ASCII byte below 0x80 the next boundary is always i + 1, so that can be computed directly. The width is harder. Tabs depend on x, and when metrics.advance is set the width comes from that advance. So I only hard-code a width of 1 when the byte is ASCII, is not '\t', and metrics.advance is not set. Every other case still goes to WidthAt. I am not adding a separate ASCII-only loop, because the blank tracking and break logic would have to be duplicated.

One thing still needs checking: does WidthAt really return 1 for ASCII control characters other than tab? If it gives them some other width, the shortcut has to exclude them too. A test should wrap mixed text containing tabs, multibyte characters and control bytes. It should run both with and without metrics.advance, and the break positions must come out the same as before.